The multi-list and list-box menu controls are only bare placeholders today. A multi-list keeps a loose item list and a list box does nothing. Menu files describing real lists need a working multi-list whose rows live in an inner panel, and a real list box. The scripting and tests must keep working against that structure.

Right now krMultiList and krListBox are stub classes declared next to krSlider. krMultiList holds nothing but a krMenuItemList named listItems, and krListBox is empty. The script helper ItemList hands back &list->listItems for a multi-list, so delitem and getitemcount operate on that flat list. I'm moving both controls into their own headers, and the multi-list keeps its rows as the children of an inner panel. So ItemList has to return &list->panel.children instead. The multi-list check must stay ahead of the krPanel check, since its rows are not the panel item's own children.

The script test fixture needs the new multi-list header included, and the class registry needs both new headers. The fixture fills "List" through list.panel.children. In the delitem test, the expected remaining rows are read from panel.children. That pins down that removing by index or by child reference on a multi-list edits the rows inside the panel, leaving only Row0.

I'm also adding a fuzz seed. It covers the new list attributes, an unknown font name and a "nan" Min value.